The text export of a layout, along with the layout file reader and writer and their tests, still uses the old record type names List, Detail and RestM. These names say little about what the records are, and the shared helpers are still included from the "app/" directory. The layout code should use the descriptive piece type names and the "base/" header location, so the code reads clearly and builds against the moved headers.

In exportText, the code walks every active material's sheets. For each sheet it skips anything not in the layout, anything with no parts, and anything with Copies of zero or less. It groups that sheet's placed parts by NC into a map, then writes the offcuts that sit on that sheet and material. The loop variables are declared as List, Detail and RestM, and the helpers come from "app/binary_io.h", "app/codec.h" and "app/numbers.h". Those headers now live under "base/", and the records are being renamed to SheetPiece, PartPiece and OffcutMark, so this file has to follow both changes or it stops compiling.

This is a rename only. I change the include paths and the three declared types and leave the filtering, grouping and line output exactly as they are. The layout reader and writer need the same treatment in writeSheet, readPart, readOffcut and referencesHold, and so do the tests. Their place helper and sampleLayout build the records by name, and the offcuts are built with brace initialisation, so the field order must stay the same. One test fixture also renames rxOM to materialKerfTable. Any other file that still includes "app/" or uses the old names probably needs a look too. No new test is needed. The existing export and round-trip tests should pass unchanged, which confirms the output bytes did not move.